The scripted test transport can only hand over queued bytes on the very next read, and every read waits the full configured timeout. Engine tests need replies that arrive at a chosen clock time, including frames split into pieces over a serial line or copies that arrive late. They also need reads with a shorter wait, so timing-sensitive engine behaviour can be tested.

Right now ScriptedTransport keeps a deque of byte chunks. A read either returns the front chunk at once, or, when nothing is queued or the link is closed, advances the fake clock by readTimeoutMs_ and returns 0. Nothing can model a reply that comes later, so a test cannot show a copy arriving after the next request went out, or a frame trickling in over 100 ms. I'll tag each queued chunk with an arrival time. queueRead keeps meaning "now" by using time 0, and queueReadAt takes an explicit clock time. I'm adding readWithin, which takes a timeout. It waits at most the smaller of that timeout and readTimeoutMs_. If the front chunk arrives within that window, it advances the clock to the arrival time only when that time is still in the future, then returns the chunk. Otherwise it advances by the whole wait and returns 0. read simply calls readWithin with readTimeoutMs_. readTimeoutMs() is exposed too, since these are overrides and the engine probably wants to size its waits from it.

Tick comparison goes through platform::tickIsAfter so clock wraparound is handled. The header changes are small: the Arrival struct, the new override declarations, and queueReadAt. Tests should check three cases: a copy arriving in the same read, one arriving before the next send, and one arriving during another command's wait. They should also check that a reply delivered in pieces after the last send is still taken.